The per-span raster loops currently move short runs of data with bulk library copy and fill calls. These cover reading and writing a span of depth values, seeding the live mask, and copying colour channels between working buffers. Spans are short, so calling into the library for each copy costs more than the work it does, and this overhead sits on the hottest path of the rasterizer. The depth test and depth write should do this copying without a library call. The depth values they produce must not change.

In depthTest and depthWrite I read the row into a local Raw array with one std::memcpy of sizeof(Raw) * n bytes. I update it per fragment and write it back with another memcpy, in depthTest only when WriteNow is set. n is at most kSpan, so these copies are tiny. A generic memcpy call with a runtime length likely does worse here than a simple loop the compiler can unroll or vectorize. The other span helpers have the same pattern with memset and memcpy, and those are being turned into plain loops too.

I'll add small templated loadSpan and storeSpan helpers that loop over n elements. Each element goes through a fixed-size memcpy of sizeof(Raw) at row + i * sizeof(Raw). A fixed-size memcpy lowers to a plain load or store, and it keeps the unaligned, type-punned access through a BYTE* row well defined. A direct cast of row to Raw* and element-wise assignment is the obvious alternative, but the row has no guaranteed alignment and that cast is an aliasing hazard, so I won't do it. Reading each element as a whole Raw gives the same bytes as the old bulk copy. For n of zero the loops simply do nothing, as memcpy of zero bytes did.

Nothing about the results should change: the same bytes are read, merged, and written, and WriteNow still gates the store in depthTest. A test should run both depth paths over a span with a mix of live and dead fragments, for each DepthFormat. It should also cover n of 1 and n equal to kSpan. The depth buffer contents and the returned any flag should match the current behaviour exactly.